The class objects for the control and its property page keep a plain reference count. A host may request and release a class object from several threads at once, because the control is registered apartment-threaded. Concurrent addRef and release calls can then corrupt the count. The count must stay correct under concurrent use and must never fall below the module's own reference.

Today ObjectFactory keeps refs_ as a plain uint32_t that starts at 1 for the module's own reference. addRef does ++refs_. release returns --refs_ when refs_ is above 1 and returns 1 otherwise. Both are unsynchronised read-modify-writes, so two threads can lose an update. In release there is a worse case: the check and the decrement are separate steps. Two threads can both see 2 and both decrement, which takes the count to 0 and breaks the rule that the module's reference is never given up. Making refs_ a std::atomic fixes addRef directly. A plain fetch_sub in release would bring back the floor race. So I load the value and loop on compare_exchange_weak while the held value is above 1. On failure the exchange refreshes held, so the check is made again against the value that actually won. I return held - 1, or 1 if the floor was reached. The factory is never deleted, so reaching the floor needs no cleanup.

The same problem exists in ModuleObject's refs_, which also needs to become atomic. How that class handles the final release still needs a look. A test should hammer addRef and release from several threads and check that the count ends where it started. It should also check that releasing at 1 returns 1 and leaves the count at 1.